The chart viewer form's source has drifted from the project's formatting and naming conventions. The chart file-format header sits in the wrong include group. Two helpers that build the save dialog's filter and pick the save format are called without their chart namespace, unlike the other chart calls beside them. Wrapped arguments in the print error are misaligned by one column. The close handler pumps pending events twice with no word on why. The form should read consistently and explain itself, with behaviour unchanged.

The form mixes its includes. chart/FileFormats.h sits above the preview headers instead of in the chart group next to ChartFileExport.h and PictureExport.h, so I move it there in alphabetical order. In PushButton6_Click, saveDialogFilter() and saveFormatFor(chosen, CommonDialog1.filterIndex) are called bare, while chartFileBytes on the same line as saveFormatFor is written chart::chartFileBytes. These helpers belong with the chart file formats, so I qualify both as chart:: to match. Neither call takes an argument from the chart namespace, so argument-dependent lookup does not find them. How they resolve today, probably through a using declaration or a declaration outside the namespace, still needs a look so that I do not leave a duplicate behind. The longer qualified expression overflows the line, so the replaceFile call wraps differently.

The continuation lines of the throw in mnuPrint_Click are one column too far right of the opening parenthesis of core::Error. The same misalignment shows up in other files across the project, along with short QT_TRANSLATE_NOOP calls that were split even though they fit on one line. This looks like one reformatting pass with the configured formatter, not hand edits. I keep to whitespace only, so the strings that are marked for translation stay exactly as they are and the translation catalogue is not disturbed.

The only thing I add that is not mechanical is a comment in closeEvent. The two back-to-back QCoreApplication::processEvents() calls look like a mistake someone might "fix" by deleting one. The comment says that events already waiting are delivered twice before the close is accepted, as the close flow always did, so anything the user did in the meantime runs before the application ends. The code itself stays as it is. No test should change: saving, printing and closing must behave exactly as before, and an existing save test that checks the chosen format and filter would confirm the qualified calls reach the same functions.